The details' file kept beside a collection is not checked after loading. If it is damaged on disk, nothing tells the user, and the damage only shows up later. After start-up the file should be checked without slowing the first view of the window. A damaged file should be set aside and the user told. The loaded details must survive and be written to a fresh file at the next save.

Today TConnect reads the details' file at load and writes it at every save, but nothing checks it for damage. TAngabenDatei is getting a pruefen() that runs SQLite's quick check. On damage it closes the open database, sets the file aside and returns the text for the user. TConnect needs a public angabenPruefen() that calls it, shows the text through ansicht_->hinweis, and marks the collection changed so the next save writes a new file. The start-up code calls this after the first paint, so it does not delay the first view. I mark the collection changed only when there is something to write: an entry with details, or detail sets left in nichtZugeordnet(). A collection without details should not get a file, or a prompt to save, just because a stale file was damaged.

"At least one entry carries details" is already a loop inside heuteAufgenommen. I pull it out into a private hatAngaben() and use it in both places, so the test stays the same in each. The test damages the pages after the first page and bumps the change counter so SQLite reads them again. It then expects exactly one notice starting with the known text, the original file gone, one file named "beschaedigt-…-x.vemx", and file_changed() to match whether the collection has details. After saving and reopening, the details such as standort "Regal" should still be there, and no further notice should appear. A first check on a sound file must give no notice and leave the collection unchanged.